The rendering API cannot draw textured, alpha-blended, clipped geometry. That is what a UI or text layer needs. There is no way to create, bind, filter or upload a 2D texture. There is no way to choose a blend function or set a scissor rectangle. Indexed draws always start at offset 0 of the element buffer, so several batches cannot share one index buffer. The OpenGL backend and the recording test double should both support these operations.

Today IRenderingApi has a single drawElements, and it reads indices from offset 0 of the bound element buffer. It offers no texture, blend-function or scissor calls. OpenGlRenderingApi implements that interface and translates the system's enums to GL constants through the static toGl overloads backed by sequentialTable lookups. For a UI pass I need per-batch index offsets, alpha blending, clipping and texture uploads. I will add an overload of drawElements that takes a byteOffset. I will not change the existing signature, so current callers keep working. GL expects the offset disguised as a pointer, so the implementation casts through uintptr_t. I am also adding blendFunc, scissor, genTextures, deleteTextures, bindTexture, texParameter and texImage2D. The new enums EBlendFactor, ETextureParameter and ETextureFilter get their own toGl overloads and tables, in the same style as the other enums. As elsewhere, an enum value outside its table makes the call a no-op.

For edge cases, genTextures and deleteTextures skip the GL call when given zero names. The interface says texImage2D makes no call and returns false when the size is not positive or the span holds fewer than width × height × 4 bytes. I still need to check that the implementation honours that. The recording mock in the tests must override every new method or it will not compile. Tests should pin down the toGl mappings for each new enum value, and they should show that an out-of-range value yields empty. They should also check texImage2D rejecting short buffers and non-positive sizes, and the recorded output of the offset drawElements.